The cookie jar code carries its own private copies of routines that other parts of the project also need: ASCII case folding, case-insensitive comparison, whitespace trimming, line splitting, whole-file reads, full writes, and the write-beside-then-rename save. The HTTP, URL and registry code each have yet another near-identical copy, and the copies have drifted slightly. The cookie code should use the project's shared text and file helpers instead. Parsing and storing cookies must behave as they do now, and a saved jar must still be readable only by its owner and replaced atomically.

Right now the cookie code defines Lower, LowerText, SameText and a Trim that strips space, tab, CR and LF. It also has ReadWholeFile and WriteAll loops over raw descriptors that retry on EINTR. ParseSetCookies and ParseCookieJar each walk the input line by line with find('\n'). The jar parser strips a trailing '\r' itself, but the Set-Cookie parser does not, and relies on Trim after the header to drop it. StoreCookies opens a ".lock" file by hand and takes flock(LOCK_EX). It reads the jar if it can, merges and expires entries, then writes to a mkstemp file, which gets 0600. It fsyncs and closes that file, renames it over the jar, and unlinks the temp file on failure. Finally it unlocks and closes the lock file.

The shared text and file helpers now cover all of this, so I am deleting the private copies rather than keeping a second version that can drift. Trim comes in through a using-declaration from text, and LowerText becomes a thin call to AsciiLowerCopy. ParseSetCookies uses SplitLines and StartsWithIgnoringAsciiCase. That replaces the explicit length check plus SameText and means the same thing, because a line shorter than the header cannot match. ParseCookieJar also uses SplitLines, so it no longer strips '\r' itself. I need to confirm that SplitLines drops a trailing '\r' the way the HTTP header code now assumes. I also need to check how it treats a final newline and empty lines, so that jar parsing sees the same set of lines as before.

One behaviour shift needs a conscious decision. The shared Trim's default blank set is kBlanks, which probably also contains vertical tab and form feed, like the old shared IsBlank. So cookie names and values bounded by those bytes will now be trimmed, where before they were kept. HasControl probably rejects such bytes anyway, so the visible effect should be nil, but I will check that.

For storage, I open the lock through fileio::OpenFile, which returns a FileDescriptor. The lock is released when that descriptor closes on scope exit, so I no longer need the explicit LOCK_UN and close. I need to check that OpenFile sets close-on-exec the way the old O_CLOEXEC did. The jar is read with fileio::ReadWholeFile(jarPath, &text), and I parse it only when the read succeeds. Before, a failed read mid-way still parsed whatever had arrived. Now the jar starts empty, exactly as when the file is missing. I am accepting that, because treating a half-read file as the whole jar was never better. The save becomes ReplaceFileAtomically with NewFileMode::kOwnerOnly and no error output. I need to confirm that this helper still writes beside the target, fsyncs before renaming, and removes its temporary file on failure. Otherwise the crash guarantee that the old comment described is lost.

I am not writing a scoped lock type or keeping the mkstemp path locally. The helper already encodes the mode and atomic-replace rules, and a second copy here is exactly what this work is removing. The HTTP, URL and registry code are moving to the same helpers in the same way.

Tests should pin down several things. A "set-cookie:" header in any case is accepted, and a line shorter than the header is skipped. CRLF and LF jars parse the same, including "#HttpOnly_" lines. Leading and trailing blanks around names and values are trimmed. After StoreCookies, the jar has mode 0600, its content round-trips, the lock file exists, and no temporary file is left in the directory. Calling StoreCookies twice in a row must not deadlock on the lock.